The band map window has to keep working when dialogs move their contents into a scrolling area, so that a large desktop font on a small screen no longer pushes them off screen. The map itself also needs a spoken name, a sensible tab order and a named meter note.

Today the band map layout casts the widget it is handed straight to DialogView and adds the canvas sync hook there. That only holds while DialogView lays out directly on itself. DialogView is about to lay out on an inner contents widget, which then moves into a scroll area, so the widget passed in is no longer the dialog and the cast would be wrong. Taking `dialog.window()` reaches the DialogView, which is created as a Qt::Dialog, without caring how deeply the contents are nested.

While I am editing this hook, I also want to fix the map's accessibility. The canvas gets the name "Band map", and the tab order goes from the canvas to lstSignals, so focus reads from top to bottom. lblMeterNote normally takes its name from its own text, but when that text is empty it has no name at all. On each sync I set the name "Meter note, none" when the text is empty, and clear the name when there is text so the text speaks for itself. Tests should check that no dialog scrolls at the normal font, and probably also that these names are present.